Sending users to a card terminal and reading them back with "Cihazdan Al" both misbehave on real data and real lines. A card number typed as letters or as a negative value should not stop that user from being sent. Letters should mean no card, and a negative value should go as its low 32 bits. A positive number too big for 32 bits must still be refused, with the user named in the message. On a slow line, reading users must return the whole list. A list the terminal stops handing out must count as a failure, even if the terminal keeps answering, and must leave no partial list behind.

The user sync has two directions. `cihazaGonder` pushes rows of `cihaz_personel` to a terminal and returns a `Sonuc` with a count of users sent (`tamam`) and a list of messages (`hatalar`). `tamponaOku` reads the terminal's users into `cihaz_personel_tampon`. `KartNo` is a text column, so anything can be in it: letters, a minus sign, or digits far past 32 bits. I have to check how the send path turns that text into the terminal's card value. Most likely it refuses anything that is not a plain unsigned 32-bit number, so a stray letter or a minus costs the whole user.

I want the conversion to be forgiving only where the result is clear. Text that is not a number goes as card 0, which the terminal treats as no card. The user is still sent with its name and no credential entry. A negative value goes as its low 32 bits, so -1 becomes 4294967295 and -4294967291 becomes 5. A positive value past 32 bits is different, because cutting it down would quietly hand someone else's card to this user. That case stays refused, with a "Kullanıcı N: kart numarası" message, and it covers both a value just over the limit and one with 23 digits that will not even fit a 64-bit integer. Refusing everything odd would be simpler, but it blocks users over harmless typos. Wrapping everything would be worse, since a large value would silently land on another card.

The read side has its own problem. When the user list arrives more slowly than one call timeout, the read probably either fails or stops early and keeps a short list as if it were complete. A slow line is not a dead line. The read has to keep going while data is still coming, much as the log download now does for batches that take several timeouts. The other case is a terminal that answers the session but refuses to fetch users. That must be reported as a failure. The buffer table must also end up empty, not holding the rows of an earlier good read, so the grid never offers a stale or partial list as the terminal's contents.

The sync tests pin these cases down against the simulator. For the send case, I insert five users: letters, -1, a large negative, 4294967301, and a 23-digit number. Then I expect three sent and two messages, in order, for users 4 and 5. User 1 shows only its name, users 2 and 3 show entries with cards 4294967295 and 5, and user 4 is absent from the terminal.

For the read case, I add 40 credentials, set rate 1 to 1500 so the list takes longer than a 300 ms timeout, and expect success with 40 rows and a maximum `KartNo` of 40. I then reset the rate, refuse FetchUser, and read again on the same link. That read must fail and leave `cihaz_personel_tampon` with zero rows.